The text-run builder's `Take()` has grown into one long routine. It groups glyphs into letters with their marks, orders them, sizes their cells, and decides where right-to-left words whose spaces were drawn by another font need a blank inserted. These steps are tangled together, which makes them hard to read, change or test on their own. They should be separable without changing what ordinary runs produce. One more outcome is wanted: a right-to-left run in which no glyph has a positive advance should get no inserted blanks, rather than blanks judged against a fallback threshold.

Right now `Take()` defines a local `Cluster` struct holding a base glyph, its marks, a `Text()` helper and a `Blank()` test. It builds the clusters, placing marks before their letter when the run is right-to-left drawn from the left (`FDirection == RightToLeft && FOrder >= 0`) and after it otherwise. It then sorts the non-empty clusters by `S` and computes cell edges. Finally it works out the word gaps inline. It takes the median positive advance, scales `Gap()` of that by 1.2 to get the threshold, and tracks the ink reach so far. It inserts a blank after a letter when the gap to the next one exceeds the threshold, both neighbours are non-blank, and `rtl && FLetters` holds. The blank is capped at that letter's cell width.

I want to lift two pieces out as const members of the builder. The first builds the clusters. The second returns the blank owed after each letter, given the visual order and the edges. The main reason for member functions over local lambdas is that the gap rule then has a name, a documented contract and a seam a test can reach. It is also the part most likely to be tuned. `Cluster` has to move into the class declaration so both the helpers and `Take()` can name it. `Blank()` gets defined out of line, still deferring to `kx::pdf::Blank`. I'll drop the `Text()` helper and read `Base->Text` directly. It saved little, and that keeps the header struct minimal.

The gap helper can return early. If the run isn't right-to-left or `FLetters` is false, it hands back zeros without collecting advances or running `nth_element`. The old code did that work for every run and only applied the condition inside the loop. If no glyph has a positive advance, it also returns zeros. The old code fell back to `kMaxGap` as the threshold in that case. Given that reach starts at `-kMaxGap`, a very wide gap could still earn a blank. I think a run with no usable advances gives no basis for judging a word gap, so inserting nothing is the honest answer. This is the one deliberate behaviour change.

The direction test moves from the local `rtl` in `Take()` to `FDirection == TkxTextDirection::RightToLeft` inside the helper. I need to check how `rtl` is defined. If it is exactly that comparison, nothing shifts. If it folds in `FOrder` or `run.RightToLeft`, I have to decide whether the helper should match it or whether the simpler condition is what was meant.

Edge cases to keep in mind: an empty `visual` gives an empty result, and the loop bound `j + 1 < size` never runs. A single letter gets zero. `edge` must still hold one more entry than `visual`, because the caller reads `edge[j + 1]` for the last letter. The caller still subtracts the blank from the cell and pushes both `Dx` entries in `order`. So the split of width between the inserted space and the letter is unchanged. Because `Clusters()` returns by value and `visual` holds pointers into that vector, `clusters` must stay alive through the loop in `Take()`. Making it a const local there does that.

Tests should cover several cases. A right-to-left letters run with one gap well beyond the threshold should get exactly one space, with a `Dx` equal to the rounded gap or the cell width, whichever is smaller. The same layout left-to-right, or with `FLetters` false, should get none. A gap next to a blank cluster should get no insert. A run whose advances are all zero should get no insert. Mark ordering should be checked for right-to-left drawn forwards and backwards, so the moved cluster building is shown to place marks as before.